The BDMV tab has only placeholder group boxes for index.bdmv and MovieObject.bdmv, each with just an extension-data row. A folder read shows nothing of the titles or movie objects. The tab should read, display and save both files. Its object lists should tie in with the main window's execute-panel object selector and with the BD-J object behind a title.

Right now the main window's header knows the disc folder and the reporter. The BDMV tab's index and movie-object areas are empty boxes, and clearing the views just disables bIndexExtDat. The tab now holds its own views on a shared context. That context has to point at navigation models the main window owns, so that the folder read, the save path and the execute panel all see the same parsed data. So I give TfMain a NavigationModels member, included from the bdmv context header, and attach it to the tab together with the reporter. I prefer this to letting the tab keep its private copy, because the read hooks and cbObject live in the main window.

The main window also needs private members. readMovieObjects and readIndex plug into the folder-read hooks. saveBdmvFiles handles saving. applyBdmvRole reacts when the titles change. fillObjectSelector refills cbObject when the objects change. openBdjTitle jumps from a title to its BD-J object. The object-selected handler has to range-check its index against cbObject's count. The object panel height should persist in the settings. A test should check that a folder read fills the object selector and that clearing empties both views.